The CLI batch tests wait on a simulated segment through a project-local polling helper, wait_until. When such a wait times out, the failure only says the condition was false. It does not make clear how long the test waited. The bound is also not tied to the limit the other CLI tests use for "only a hang runs into this". I want these waits to behave like the other waits in the CLI test suites, so that a stuck unit or process fails with a clear message after the shared hang bound.

Today the batch tests wrap conditions in wait_until with a lambda and pass the boolean to QVERIFY or QVERIFY2. They do this for the unit IP reaching its target, for the simulator's received-datagram count, and for the first "frame" journal entry of unit 0. Because of that wrapping, the timeout lives inside the helper and not at the call site. The same pattern appears in the set and scan CLI tests, which move to Qt's own QTRY macros in the same sweep, so batch should follow.

I am switching each wait to QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT and passing CLI_HANG_MS explicitly. The scan test already uses that constant for a worker's wait. QTRY re-evaluates the expression while it spins the event loop, so the lambdas go away and the condition is written directly. The diagnostic message stays the same. In the per-unit loop, the message string now sits inside the retry macro. Its arguments, like sim->unit_ip(n), should reflect the unit's state at the moment of failure, which is what I want the failure to report.

These waits gate what follows. interrupt_while_searching and interrupt_inside_an_exchange only send the interrupt once the process has reached the segment or begun an exchange. The macros must keep that ordering, and they do, because a failed QTRY returns from the test before p.interrupt(). Test behaviour should otherwise stay the same: the exit-code, log and record assertions after each wait are untouched. It is worth checking afterwards whether wait_until still has callers elsewhere.